When a password or other secret line arrives on the control connection, copies of it stay in memory after the command is handled: in the command and status buffers, in the line passed to scripts, and in what the connection has read. They should be cleared once no longer needed.

The file that owns the connection globals defines ctrl_conn and data_conn with seven-value aggregate initializers: three null pointers, two -1 descriptors and two zeros. To clear what has been read from the socket, the connection needs its own record of the bytes it has buffered. So I am giving the connection type extra members, probably a pair of counters and a buffer, that a wipe routine can zero and reset. The command-line wipe in the other file clears cbuf, mystatus, tempbuf and the control connection's read state, and resets lex_pos.

Globals are zero-initialized anyway, but this file spells out every member. I keep that style and extend both initializers with two zeros and an empty brace, which likely also keeps missing-initializer warnings quiet. Both definitions change together, so data_conn stays consistent with ctrl_conn even though only the control connection is wiped for now. The other file now checks idle_command before it wipes a secret line, because that check needs the line's text.

A test should send a secret command and then confirm three things. The control connection's buffered bytes and counters are zeroed. The line given to scripts is still masked. The next command still parses normally after lex_pos is reset.